Several test files each define their own copy of a helper that fetches a filter's pin by index, and each has its own ad hoc code for pulling the first channel out of float PCM samples. The copies drift and repeat each other. I want one shared version of each in the test support code so every test uses the same helpers.

Three test files each carry an identical local PinAt. It calls EnumPins without checking the result, skips to the index, then takes the next pin. The plugin tests also have a ToneFrequency that walks float samples with a stride of two to get the left channel before counting zero crossings. The ALSA capture test does a similar walk over the raw capture. I'll move PinAt into the test support file beside ConnectPins. It will return an empty pointer if EnumPins fails, rather than dereferencing a null enumerator. Callers like PinCount and the Render loop already treat an empty result as the end of the pins. Next to it goes a LeftChannel(samples, channels) that returns the first-channel floats. Frequency measurement then goes through the shared tone measurer in TestPattern, rather than each file counting crossings itself.

Any trailing partial frame in a sample is dropped: the loop runs over whole frames only, data size divided by 4 × channels. The callers must now qualify the helpers as test::PinAt and test::LeftChannel, and the declarations need to go in the support header. This should probably be checked. The tests that use them should still see 440 Hz and 1000 Hz from the two audio streams, within the same tolerances as before.